The test auth service server can only echo back each message of an authenticated session. That is enough for the login tests, but tests that need the server to speak its own protocol after authentication cannot use it. Tests should be able to plug in their own logic that sees each authenticated session: its mode, its hello details including the user name from a newer certificate, and each opened message. That logic also needs to send sealed or unsealed replies from any thread, end the connection from the server side, and learn when the connection is gone.

Today AuthServiceServer runs the server side of the handshake on a thread_local Connection inside Handle. Once a session exists (stage 2, or a message starting with 12), HandleSession opens the message and echoes it back sealed. The only output to tests is the recorded plain_ list and the handshake counters. Nothing outside the server can reply with something other than the echo. Nothing can push to the client unprompted, and nothing learns when a connection ends, because FramedServer gives no close notification at all.

I plan to add an optional SessionHandler passed to the constructor, defaulting to nullptr so existing callers keep the echo behaviour. The handler gets SessionOpened with a shared SessionChannel, then SessionMessage with each opened body (returning false ends the connection), then SessionClosed. The channel wraps the FramedConnection and the RefSession. Send seals when there is a session and frames plain otherwise, which covers mode 3. SendUnsealed frames without encryption, and Close calls a new FramedConnection::Shutdown. A mutex serializes sends so bodies from several threads are sealed in the order sent. An ended_ flag set via MarkEnded keeps the channel from touching a connection whose socket is about to close. I considered a simpler callback on FramedServer's handler, but the seal state and connection lifetime must live together, and a shared object lets a test hold it and send later.

The handler must be called without the server's mutex_ held, since it may call back into the server or block. So Handle, under the lock, only stashes what the handler needs in the Connection state: the channel, the HelloRecord, and the opened message in forHandler. It then calls HandOver after releasing the lock. HandleSession still runs first, so plain_ recording and mode-1 session caching stay as they are. I move the thread_local into a static ThreadState so Closed can reach the same per-thread state.

For close notification, FramedServer gains an optional Closed callback. Serve calls it on the connection thread after the read loop breaks and before closing the fd. The server's Closed then marks the channel ended and calls SessionClosed outside the lock. Because the thread_local Connection persists, Closed probably also has to reset the state so the next connection on that thread does not inherit a stale channel. That needs checking against how workers are reused. Shutdown uses SHUT_RDWR so the serving thread's blocked read fails and the normal close path runs.

HelloRecord gains the user name. Newer certificates carry a WStr2 after the key at offset 22 plus key length, and a parse failure yields an empty name rather than an error. Edge cases: Send after the connection ends returns false, and Close after end does nothing. A handler that returns false must end the connection through the usual false return from Handle. The ServiceFault kSilence script should still suppress everything. Since the login tests' recorder classes are now shared through a recorders header, other test files can reuse them.

Tests should check several things. Opened messages reach the handler in order. Sealed replies decrypt on the client in send order, including sends from another thread. SendUnsealed arrives framed and unencrypted. Mode 3 gets plain frames. Close ends the client's connection, and SessionClosed fires exactly once with Ended true. The hello name matches the certificate. Without a handler, the echo behaviour still holds.